Background frames are painted in horizontal bands, one thread per core, each clipped to its rows. Every band still walks and sets up every object in the scene, so adding cores probably does little for large drawings. Each thread should take a share of the objects instead. The frame that ends up on screen must stay pixel-for-pixel identical to a synchronous paint. That includes highlighted objects, which must still come out on top. It also includes colours that are not fully opaque, which no file can declare today but which the frame must still handle exactly.

Today paint() hands the same Job to every band. Each band paints the whole scene through paintScene() onto its own scratch image, with a clip region that covers its rows plus the frame's first and last pixels. That extra clip keeps Qt's shape clipping identical to an unclipped paint. The band then memcpy's its rows into the frame. The output is right, but the clip only saves rasterising. Every thread still iterates and prepares all objects, so the per-thread cost probably barely falls as threads are added.

I want to split by objects instead. Each part paints an equal slice of the objects in load order onto a full-frame image of its own. Part 0 paints the opaque base, and the other parts fill with transparent first. Then the images are composited in order. Compositing is itself split by rows, so every thread lays its share of rows across all parts' images. Where a later part's pixel is fully opaque it replaces the frame pixel. Where its alpha is 0 the pixel is left alone. Any alpha in between cannot be laid exactly, because blending a premultiplied layer onto a frame is not the same as having painted that object over the earlier ones. I only flag that case, and paint() then repaints the whole frame on part 0's painter. That keeps correctness without writing a general blend that might differ from Qt by rounding.

Highlighted objects have to end up above everything regardless of their slice. So each part's pass returns whether it has any, and only then do I run a second paint and lay pass on freshly cleared images. After that, added marks are painted on the composed frame in the painting thread through paintAddedMarks(). When the frame is repainted whole, paintScene() draws everything, so no separate marks pass is needed there.

The steps need a barrier between them, because laying reads every part's image. I replace the single band round with runStep(). It publishes a Step, bumps stepRound, has the calling thread take the step as part 0, and waits for partsLeft to reach zero. runPart() loops on stepRound the same way runBand() looped on bandRound. A step handed out is always finished, even at once when quitting, so runStep() never waits forever. takeStep() returns early when stopping is set. The fallback repaint is also skipped when stopping. The frame budget comment still applies: each part keeps a whole-frame image, so the cap of 8 stays.

Edge cases come next. The row split can give a part no rows when the height is small, and the loop then simply does nothing. Part 0's lower image is not cleared, because it paints the opaque background. One thing still needs a look: if the painter antialiases edges, partial-alpha pixels at every shape edge would force the fallback almost always. The flags anyAbove and layeredInexactly are atomics written from several threads. partJob and frameBits are set before runStep() locks, and that lock publishes them to the other threads.

Elsewhere, ScenePainter needs paintPartBelow() taking a part index and count, plus paintPartAbove() and paintAddedMarks(). The header comment and docs/DESIGN.md also need to describe the object split. For the tests, the background-equals-synchronous test should gain two rows. One highlights every third object. The other makes a colour see-through so the inexact path must still produce the synchronous frame, with a glass rect and point added to the scene.